When a user's CDDB.ini in the program folder is their own symbolic link with a relative target, such as "../shared/CDDB.ini" as dotfile managers make it, or a link that climbs out and back in like "../home/real.ini", the running program reads the settings through it. Options → OK should save through it too. The save should update the real file, leave the link as a link, and show no error. Separately, save errors today name the file but not the reason, which leaves users guessing. They should carry the system's reason.

The save path already refuses to write through a link owned by another user, and an existing StateFiles test covers that. The user's own links must keep working, though, and a relative target is the case I have not pinned down. A relative target has to be resolved against the folder holding the link, not against the working directory and not compared as text. If resolution goes wrong, the save probably misses the real file or treats the link as foreign. Either way, OK would show a box or replace the link with a plain file. I need to check how the target is resolved and how ownership is judged before the atomic write runs.

While I am in the write code, I want every failure message to include the reason from errno. That means "Cannot create file X: Permission denied", "Unable to write to X: Is a directory" and "File too large". "Error saving MIXDECK.ini" and "Error saving QUEUE.ini" then go on to a second line with the underlying message. The CDDB options save should return the "Unable to write to" text with its reason instead of its fixed error constant. The expectations in the atomic-write, ini, catalogue, grab, tape, CDPlayer export and CDDB options tests all change to match.

The new test loops over both targets. For each, it builds separate home and shared folders under a temp dir, writes the real settings file (shared/CDDB.ini or home/real.ini) and a minimal MIXDECK.ini, and points o.home at home. It then opens the CDDB options window, sets UserEmail, and presses OK. It checks that the click finishes, that no boxes appear, that the email lands in the real file, and that lstat still reports CDDB.ini as a symlink.